Describing a destination change, or a new destination, for confirmation can be slow when the backed-up folders are large or many excludes are added. Working out which folders a change leaves out whole, and which added patterns leave out a whole folder on their own, walks the same folders on disk again and again: once per pattern, once more for the empty list, and again for sorting and for the summary. The confirmation text should stay exactly as it is, with each folder walked once per request, so that asking for a change does not stall on big trees.

Today, leftOutBy calls Estimator::leftOutWhole twice, once with the given patterns and once with an empty list, and subtracts the second from the first. leavesOutAFolder calls leftOutBy for a single pattern. leftOutUnnamed calls leftOutBy for the whole exclude list and again for every added pattern. folderWideFirst and folderWideNote each call leavesOutAFolder for every pattern. In changeCounts, a modify summary runs leftOutUnnamed and folderWideNote. updateContents runs leftOutUnnamed and folderWideFirst. addDestination runs all three. Each of these calls means a walk of every source, link targets included. The cost therefore grows with the number of added patterns times the number of call sites, and the no-pattern baseline is recomputed every time.

The fix is to gather every pattern list a request needs and evaluate them in one pass. I plan to have Estimator::leftOutWhole take a list of pattern lists and return one result per list, so that each folder is walked once and tested against all of them. That lives in the other file and needs to be written alongside this. The lists are the empty list as the baseline, the full resulting exclude list, and each added pattern alone, in that order, so results are read by index. The "before" side still asks for one list, `before->excludes` over `before->sources`. I need to check that a single-list form of leftOutWhole remains, or wrap it.

To keep the results together I want a small LeftOut class, built once per request from before, after and the added patterns. It holds the set of patterns that leave out a folder on their own and the list of unnamed folders. folderWideFirst and folderWideNote then take it instead of the sources and only look up membership. I considered caching inside the free functions, keyed by sources and patterns. But the callers already know the added list, and passing one object is simpler and keeps the call sites honest.

The semantics must stay the same. The early return when sources and excludes are unchanged stays. In that case `added` is necessarily empty, so wide() being false costs nothing. The old code dropped the per-pattern removal when the unnamed list was already empty. Now it always runs, but the result is identical. The old "not in before->excludes" test is now implied by callers passing missingFrom(after.excludes, before.excludes), or all excludes for a new destination where before is null. A pattern repeated in `added` just inserts into the set twice, which is harmless. A pattern only counts as wide if it leaves out something beyond the baseline, as before, because each per-pattern result goes through the same baseline subtraction.

Call sites change accordingly. changeCounts computes addedExcludes once and reuses it for the count and the note, and the local formerly named leftOut becomes note so it does not shadow the object. addDestination builds LeftOut with a null before and uses unnamed() for the note and the detail lines. updateContents builds it from the destination and the updated copy. The doc comments that point to leftOutUnnamed need to point to the new accessor, and including QSet is needed for the set.

Tests should pin that the confirmation texts are unchanged. That covers the "(“*” leaves out whole folders)" note, the "left out whole" note and lines, and wide patterns sorted first in their original order, for a new destination, an added wide pattern, and patterns that only leave a folder out together. Ideally a test also confirms that each source is walked once per request for any number of added patterns, if the estimator allows counting walks.